Kind facts about page objects are kept in several places today. The controls layer has its own table of names, class names, windowed and outline flags, which repeats what the model knows. The project folder is a process-wide global that start-up has to set before any shell view can find its Root. We want one shared table of kind facts. We want each family of controls to fill in only how it builds its kinds. We want a shell view's root to come from the project it belongs to, not from a global, so that pages, editors and tests can each use their own folder.

Right now AddListKinds writes bare maker function pointers into a KindMakerTable indexed by kind code. Each family file does the same, and the central file carries a separate kKinds array of names, class names and windowed, container, eventsBound, fading and designOutline flags. ShellRootFolder reads ProjectFolder(), a global that SetProjectFolder must fill in beforehand. If it has not been set, a shell view cannot resolve its Root. Two windows with different projects also cannot coexist.

I am moving the shared facts into the model's kind table. The controls layer keeps only a KindRow per kind: the maker, plus eventsBound and hoverFade, which default to true and false. AddListKinds then takes KindRows, and each list kind gets a row holding just its maker, so the list kinds keep the defaults. The old table has eventsBound true and fading false for all six, so they should behave as before. A `using K` alias keeps the lines short. For the shell root, the caller passes the project folder explicitly. An empty root still means the project folder itself, and an empty folder still yields an empty string. Every caller of ShellRootFolder needs a look, probably reaching the project through the control's page host. A test should check that each list kind's row has a non-null maker with the default flags. It should also check that ShellRootFolder with a given project resolves both an empty root and a relative one without any global being set.